Record retrieval copes badly with duplicate datagrams. When the network delivers a block twice, or the controller answers a resent request again, the retrieval counts the copy as a wrong reply and asks for a resend. That provokes more copies, wastes round trips, and can exhaust the rejection limit on a healthy link. A copy whose sequence byte has wrapped round can even pass as the next block. Copies of blocks already acknowledged should be passed over while the due block is still awaited. A photo that grows without bound should also end the retrieval instead of filling the disk.

Right now, after sending the acknowledgement copies, the loop in run calls receive() once. Silence (-1) goes through the WriteCurrentImage, total-images and kMaxSilences checks and then sends resend_request(). A reply that passes in_order breaks out. Anything else bumps rejectedInRow_ toward kMaxRejectedReplies and also triggers a resend. There is no middle category. A second copy of the block I just acknowledged is treated exactly like garbage. The resend it causes makes the controller answer again, which makes more copies. Worse, in_order looks only at the trailer it has, so a stale block from an earlier image whose sequence byte has come round to lastSequence_'s successor could be accepted and written into the wrong photo.

The controller link now offers await with a fit callback that sorts each datagram into Due, Stale or Wrong. It keeps receiving through a short grace after a stale one, and reports Due, Wrong, GraceOver, Silence or StaleFlood. The live photo path already uses it and the transfer's fetch_block passes such a fit to the link's request, so I want retrieval on the same seam rather than a private retry loop. My fit checks staleness first, then in_order, otherwise Wrong. Due breaks out. StaleFlood fails the retrieval. Silence keeps its existing handling. Wrong still counts toward kMaxRejectedReplies. GraceOver and the other non-fatal outcomes fall through to a single resend_request() at the bottom of the loop.

Deciding "already acknowledged" needs care. Only the three block lengths (photo, record, short record) can be copies at all, so anything else is not stale. For those, two tests apply. The first holds when the trailer's image number is behind imageNumber_, computed modulo 0x10000 because image numbers wrap, and nonzero and under half the range. The second holds when the whole trailer matches one I recently acknowledged. For that I keep a ring of the last 128 acknowledged trailers, deliberately fewer than the 256 after which a sequence byte repeats, so an entry can never shadow a genuinely new block. The ring is filled in run each time handle returns Acknowledge.

The "image behind" test is only meaningful when imageNumber_ came from the controller. After kAlternativeResend the image number parsed out of the acknowledgement is not a real one. So I track imageKnown_ and set it false whenever the acknowledgement sent is kAlternativeResend. It starts false as well, but it is set from the acknowledgement before the first wait too.

Separately, nothing bounds the photo file today. Both handle (photo blocks of kImageBytes) and record_block (the tail, imageLength) write straight to it. I route both writes through one helper that adds to a running photoBytes_ and refuses once it passes kMaxPhotoBytes. The helper sets photoTooLarge_ so that the Finished path in run can hand that flag to finish as its second argument, the same argument the silence paths pass as true; what finish does with it I should check. photoBytes_ resets in open_photo_file. The file also includes <algorithm> for the ring lookup.

Tests should cover several cases. A duplicate of the just-acknowledged block, followed by the due block, yields no extra resend and leaves rejectedInRow_ untouched. A copy from an earlier image whose sequence byte equals the next expected one is treated as stale, not written. A stream of stale copies ends with failure once StaleFlood is reported. After kAlternativeResend, the image-number rule does not mark blocks stale. Silence still ends with kRetrievalSilentAfterAll when all images are in. A photo exceeding kMaxPhotoBytes finishes the retrieval with photoTooLarge_ passed along.